Replays of network-hosted sessions go wrong today. The remote player's input reaches the App during play but is never recorded or replayed, so playback drifts from what actually happened. Replays should reproduce the remote player's input in the same order the App received it.

Right now ReplayPlayer::Pass loops only while the cursor is at an event, handing each one to app->HandleInput and setting over when that returns true. The App on a network host also takes the guest's input through HostDevice, which holds a raw App pointer, and none of it goes into the recording. A replay therefore leaves out everything the guest did. My plan is for HostDevice to take a RemoteInputSink that a recording wrapper can intercept. The recording then gets remote items, and the cursor gains AtRemote and TakeRemote.

In Pass, remote items have to be applied where they fall in the stream, mixed in with events. The remote input arrives while the pass is looking for input, before that pass's own event. So I would rather loop over both kinds in recorded order than drain the remote items in a separate phase. Playing them goes through ApplyRemoteInput on the App. Only HandleInput can end the session, and remote input never sets over. NextTickDelta has to skip remote items the same way it skips events. The round-trip fuzzer and the RecordedSteps helper need a remote kind too. A test should check that interleaved remote inputs and events replay in their recorded order.